A skinned button with no glyph clips its caption at the button's edges when the text is wider than the caption area. This happens, for example, to Start's running time in a long format. The caption should stay fully readable. It should first use the face's width, then shrink the font down to a floor.

Right now DrawCaptionAndGlyph assigns the font and colour, then hands the skin's Client rectangle straight to DrawGlyphAndCaption. A caption wider than that rectangle is cut off. The fitting logic goes into a FitCaption helper that takes a measure interface instead of a canvas, which makes it testable with a fake width function. That means the header needs a canvas-backed adapter, as it already has for EllipsizeText. I'm adding a sized measure: TextWidth(text, fontHeight) sets the height on the canvas font and measures. Setting the height is a side effect, because the canvas keeps the last height tried. The caller then sets the height it actually chose, so nothing is left stale.

The edge cases are these. A face no wider than the area gains nothing. A negative height has to keep its sign. A zero height has to stay zero. The glyph case is left alone.

The tests should check four things. A caption that already fits keeps its area. A wider one takes the face minus the bevel margin. A long one steps down to the fitting height. An overlong one stops at kLeastCaptionFontHeight.